Extracting an entry that carries a record restores its owner, mode and time only for regular files, through a file-only route. A chown failure is silently ignored, a refused time fails the whole extraction, and the caller never learns what was left unrestored. Extraction should restore what it can, as tar does, and report the rest as counts rather than failing.

Today `cabinet_reader` has a second, `KISTLE_LOCAL` `extract_file` overload that takes an `extraction_hooks`. A `watched_output` streambuf passes each byte to `hooks.seen`. After the write, `hooks.complete` replaces the DOS date/time and attribute restore and supplies the mode for `target.commit(mode)`. The record path's `restoring` uses this to check the running checksum, `fchown` as root with the result discarded, mask the mode with a umask read from /proc, and `futimens`, where any failure returns `CAB_ERROR_RESTORE_DATETIME`. The hooks are bound to one regular file and can only return a status, so they cannot count what was skipped or serve directories and links.

I'll let the record path write through `extraction_target` and `fd_output_buffer` itself. It will hand an `entry_metadata` built from the entry to a restorer that probably tallies owners, set-ID modes and times in the new public shortfall counts. Then the hooks overload, its forward declaration, `watched_output` and the include all go. The plain `extract_file` goes back to restoring date/time and attributes and calling `target.commit()`. Tests should pin down that the plain path still restores date, time and read-only and still reports a kept target as written false. A record file with wrong bytes should still give content_mismatch, and a refused owner or time should raise a count instead of failing.